The path helpers in this file carry clutter. `joined` has a two-argument form whose prefix count nothing seems to need, and `inspect` tests the same refusal twice in a row to set two fields. I want this tidied so the code reads plainly, with a short note on what each piece means, and with no change in behaviour.

Today `joined(parts, count)` joins the first `count` names with "/" and gives "." when the result is empty. The one-argument form only forwards `parts.size()`. Unless some caller still joins a prefix, which I'll confirm by searching and compiling, the count adds nothing. I'll fold it into a single range loop that puts a separator only once `path` is non-empty. This differs from the old `k > 0` test only when a part is an empty string. The names come from `namesOf`, which drops empty names and ".", so probably no caller passes one. I'll add a comment that the result is relative to the game folder, with "." for the folder itself.

In `inspect`, when `openBeneath` refuses, the same test on `Refused::outside` or `Refused::linkLoop` runs twice, once to set `info.kind` to `Kind::Outside` and once to set `info.link`. One block with a comment that only a link can lead out or loop back says this once. Tests should pin down that `joined` of no parts gives "." and that multiple parts join with "/". They should also check that an escaping or looping link reports `Outside` with `link` set, and that other open errors return the info without those two fields set.